Searching the SQLite store cannot be limited to a span of time. Callers can narrow a search by source, tier or minimum salience, but not by when the events were recorded. Paging already accepts `since` (inclusive) and `until` (exclusive). Search should accept the same window and keep only the events recorded inside it. The Postgres store needs the same window, so both stores answer alike.

The store interface is also gaining two operations: one reads forgotten memories in key order for rescoring, and one revives them with a new salience and tier. The SQLite runtime has to provide both.

Today, weigh_candidate in the SQLite runtime reads each candidate by rowid through kSearchCandidate. That statement returns the id, source, content, salience, tier and whether an override targets the event. The candidate is then dropped if it fails the source, tier or min_salience filter. The event's timestamp is never read, so a `since`/`until` on the SearchQuery has nothing to act on. The Postgres side filters paging on `e."timestamp"` with `>=` for since and `<` for until. I am moving that into a shared append_window and calling it from search as well, so the SQLite side should match those bounds exactly.

Candidates here come one rowid at a time from the full-text index, and then go through the C++ filters. So the simplest fit is to add `e.timestamp` as column 6 of kSearchCandidate and check it next to the other filters in weigh_candidate. I will not push the window into the index query. Stored timestamps are UTC texts of one shape, so plain string_view comparison orders them correctly. I am putting the check in a small within_window helper. It takes the Expected from column::text so a missing or unreadable timestamp can be decided in one place.

Edge cases. With neither bound set, the helper returns true before looking at the column, so a search without a window behaves as it did. With a bound set and an unreadable timestamp, I reject the candidate, because I cannot show it lies in the window. `since` equal to a stored timestamp is kept, and `until` equal to it is dropped. I write the until test as `!(text < until)` so it stays the exact complement of the Postgres `<`. The comparison assumes callers pass texts in the stored shape. The Python binding says it takes RFC 3339 texts or aware datetimes, and whether that layer normalizes them to the stored shape still needs a look.

For the interface, forgotten_memories and revive on SqliteRuntime simply wrap forgotten::read and forgotten::revive inside conn_->with. That needs the forgotten.hpp include, and the overrides are already declared in the header. Tests should pin down several things. A search with `since` returns an event stamped exactly at since. A search with `until` leaves out an event stamped exactly at until. Events outside the window disappear while the rest keep their order. A search with no window returns the same results as before. And SQLite and Postgres give the same hits for the same window.